Every list function (FTOKEN and its variants, FSORT, FNOREP, FONLYONE, FSUM, FMUL, FMIX, FANY) is handled inside one switch-based member of clsParser. That method has to fall through with "not mine" for anything else, and each case repeats its own parameter-count check. The text, variable and macro categories are built the same way. I want each list function to be a standalone handler that is looked up by its function code. Argument-count rules should live in one place, and results and error codes must stay exactly as they are today.

Today clsParser::ExecuteList takes a clsCall and switches on call.code. It returns kNotMine for codes outside the list family, so the parser probably offers each call to several category methods in turn until one claims it. Every case begins with its own arity test: FTOKEN needs at least 3, FTOKENL and FTOKENR exactly 2, FNOREP 2 or 3, FSUM and FMUL at least 1, FMIX exactly 6, and FANY does its 4-argument check inside the helper Any. Every failing test returns errParameterCount. The work itself is already done by free helpers in the anonymous namespace, such as TokenPiece, Sorted, WithoutRepeats, OnlyOne, Total, ItemByItem and Mixed. So the switch is only dispatch plus argument plumbing.

That is the problem. Dispatch, arity checking and behaviour are tangled together inside parser members. Adding a function means editing a switch and repeating a count check. The sibling files for text, variables and macros have the same shape. I want each function to be a plain function that takes a clsCall&, sits in a table keyed by code, and declares its allowed argument count next to its entry. Then no handler re-checks n, and kNotMine goes away. Keeping the switch and only hoisting the count checks would still leave the fall-through dispatch, so I'm not taking that route.

Concretely, I split the cases by behaviour rather than by code. FnToken serves FTOKEN, FTOKENLW and FTOKENRW because TokenPiece already branches on call.code. FnTokenSide covers FTOKENL and FTOKENR. FnTotal covers FSUM and FMUL. The lambda text(i) becomes a small Text(call, i) in the anonymous namespace, and each sibling file gets its own. The handlers are no longer members, so bare codes must be written clsParser::fnFTOKENL, clsParser::fnFMUL and so on. Any moves out of the anonymous namespace as FnAny and loses its n != 4 test. The include switches to expr/functions.h, which presumably declares clsCall, the handler signature and the table.

Some checks that look like arity checks must stay in the handlers. FANY and FMIX fail with errParameterCount when a separator is not one character. FNOREP returns errParameter2 and errParameter3 for bad separator lengths. FTOKEN still fails with errTokenIndex when the default index exceeds the index. These are value checks, and they keep their codes. FnNoRepeats still decides whether the count separator is present from n == 3. FnTotal still needs its n == 1 branch (empty text) and its n == 2 versus longer split, so the table has to allow one argument and up for FSUM and FMUL. For all the removed checks, I need to confirm that the table's bounds match the old ones exactly and that an out-of-range count still produces errParameterCount. I'll verify that wherever the central check lives, since I'm inferring it rather than knowing it.

The same conversion applies to the neighbouring files. In those files, calls to GetVariable, FindVariable and InnermostScope go through call.parser. ExecuteLines becomes a free function that takes the parser, so it needs public access to ComputeInState and a NestingFault() accessor in place of the private nestingFault_. Those members, along with the removed Execute* declarations and the table registration, still need checking in the parser header.

The tests should pin behaviour, not structure. FTOKEN with 2 arguments and FMIX with 5 should still return errParameterCount. FSUM with only a separator should still give empty text. FNOREP with a two-character count separator should still give errParameter3. FTOKEN with the default index above the index should still give errTokenIndex. FTOKENL and FTOKENR should give their before and after texts, and FANY should keep its per-item substitution.